The behaviour tests describe the answer to "Save changes to ... before ...?" with their own three-valued enum. This duplicates the session's answer type, and each front end keeps a translation function just to map one onto the other. The rows should use the session's answer directly, so the two cannot drift apart.

Today the test header declares Changes { Save, Discard, Cancel }, and Act carries a Changes field that defaults to Cancel. Both front-end drivers hold an identical AnswerOf switch that maps Changes to SaveChangesAnswer before handing it to the seam. That is two copies of the same mapping. If the session ever gains a new answer, the test enum and both switches fall out of step without anyone noticing. The header stays free of Qt and the Windows API, and including session/EditorTexts.h for SaveChangesAnswer probably keeps it that way, though that still needs a look.

I will drop Changes and make Act::changes a SaveChangesAnswer defaulting to Cancel. I will move the old comment onto the field. Both AnswerOf helpers go, and the Open and Close act builders take SaveChangesAnswer. Every row that passes Changes::Save or Changes::Discard needs the same rename. The existing rows should behave exactly as before, and the default must stay Cancel, so that an Open or Close row written without an answer is still stopped by the question.